The animated horned faces look wrong. In some frames the horn tips are cut off at the top edge of the image. The horns also stretch and wobble against the head instead of moving with it. Every frame, for both horn variants, should fit fully inside the canvas, and the horns should move as one rigid piece with the face. Without horns the face should still bob and grin as it does now, just a little less bob.

In `DrawFace` the painter is scaled to a 100-unit box and then translated vertically by `bob`, which is 4·sin(frame·π/3.5). The horn path's tip is also written as `-2 + bob`, so the tip gets the offset twice: once from the translate and once from its own coordinate. That is why the horns stretch relative to the head as the frames go by. At the negative peak of the sine, the tip ends near -10 in the scaled box, well above the canvas, so it is clipped. The base tip at -2 is already outside the box even with no bob. My fix takes `bob` out of the tip coordinate so the translate alone moves the whole face. It lowers the tip to 5, pulls the horn bases and control points in and down, and narrows the horn widths to 12 and 6. I also lower the bob amplitude to 3. The worst tip position is then about 2, so it stays inside the box. I push the head ellipse top from 16 to 20 and keep its bottom at 94, so at +3 it reaches 97 and the horn bases still sit on the skull.

Counting on headroom to hold rather than adding clipping logic keeps the drawing simple. A test should render every animation frame for horns 0, 1 and 2. It should assert that no painted pixels touch the top or bottom row. It should also check that the horn shape is identical across frames up to a vertical shift. I still need to look at any stored reference images, and at whether anything else assumes the old head top, since the eyes stay at 38.